An invoice whose layout has a font size of 0, blank, or negative still gets printed, and its text comes out at the printer's smallest size, which wastes the pre-printed form. Both the invoice print and the layout screen's test print should refuse such a layout, with its own message.

Today PrintInvoice's only layout check refuses when the layout places nothing, returning kEmptyInvoiceLayout. PrintInvoiceTestPage's only layout check refuses when no item is marked printed. Neither one looks at the font size. A zero or negative value in General[FontSize], or in page.fontSize, goes straight to the printer, which prints the text at its smallest size. I want one shared check in service_print, something like BlankPage. It takes the "places something" flag, the font size and a pair of texts, and returns the refusal message if there is one. Both invoice paths then stay the same, and the check is ready for the other print screens. The order matters: the empty-layout check goes first, then the font size, and both come after the printer is chosen. The size is read through common::Val, so blank and "-2" count as 0 or less.

The new refusal needs its own message constant. The header comment should list it next to kEmptyInvoiceLayout as an untitled message. The print test should set General[11] to "0" and expect the font-size message with no document printed. The settings-screen test should try "0", "" and "-2" and expect no printed items.